When a write to the rotating log file fails partway, for example because the disk fills up, the first part of the line is left in the file with no line ending. The next record that succeeds is then glued onto that fragment, so two records share one line and any line-based reader misparses both. After a cut-short write, the next record should start on a line of its own. The file's size accounting should still count only the bytes that actually reached it.

Today `Append` loops on `write(2)` until `data` is empty and retries on EINTR. On any other error it subtracts all of the remaining `data.size()` from `size_` and returns. That accounting is already right for the prefix that reached the file, because the prefix was removed from `data` as it went. What nothing tracks is that the file now ends inside a line. On O_APPEND a single write normally lands whole, but a short write followed by a failure is exactly what a full disk or a nearly reached file size limit produces, so the fragment is real.

I'll pull the write loop out into a helper, `WriteAll`, that reports how many bytes went before the failure. I'll also add an atomic `line_cut_`, set when a failed write leaves `written > 0`. The next `Append` exchanges the flag to false and writes a lone "\n" before its data, counting that byte with `++size_` because it was never reserved. If that newline itself fails, I restore the flag, give back this record's whole reservation, and return. An atomic exchange fits because `Append` runs under the shared lock. Only one concurrent writer claims the repair, and the others write normally. Their records may land before the newline, which is probably acceptable.

`OpenNew` has to clear the flag, since a fresh file is not inside any line. Tests should pin down three things: a failure after a partial write makes the next record begin after a newline, with `size_` matching the file length; a failure with nothing written adds no newline; and rotating to a new file after a cut drops the pending newline.